When a backup is imported and links are restored for several apps, each app's plan runs as its own background task. The task strip then follows several separate tasks, and each one saves the records on its own. The user sees the progress split up, and its count covers only part of the work. Restoring should run as a single task for all apps, with a single count and a single save at the end. Cancelling should still stop between entries and keep what was already done. Restoring again afterwards must then finish the rest.

At present `ContentView::offerRestore` loops over the plans and calls `PlanTask::start` once per non-empty plan, following each task in the strip. A `PlanTask` holds one `PlacementPlan`, sizes its progress by that plan's action count, and describes itself as "Ändere %n Einträge..." with that count. When it ends, it calls `recordPlan`, which saves once. So restoring links for several apps gives several strip entries and several saves. The strip's text never shows the whole job. `carryOutAll` in `FileLinkerService` already collects all outcomes and applies them in one `m_records.change`. The background path just lacks that batching.

I could queue tasks one after another, but then the strip still switches between several tasks, and there is still one save per app. Instead, `PlanTask` gets a second `start` that takes a vector of plans. It refuses if any plan has conflicts that are not skipped. For each plan it gathers the actions, the placement and the skipped count, and it adds up a total for the progress and the description. The worker runs `performPlan` on each plan in turn. It offsets `progress.done` by the actions of the earlier plans, so the count rises smoothly across apps. `m_plans` holds every plan's folder access scope until the task ends. The existing single-plan `start` just wraps the plan in a vector. `FileLinkerService` gets `recordPlans`, which concludes each plan with its outcome in one change, and `carryOutAll` calls it too. The `finished` signal still carries one outcome, so with several plans the outcomes have to be added up. Each app's folder also needs to be announced as changed. `offerRestore` collects the non-empty plans and starts one task. If none remain, it starts nothing.

Edge cases: a stop partway through leaves later plans with empty outcomes. Their records must still be concluded correctly, so nothing is recorded as placed that wasn't. The progress offset must use each plan's action count even when that plan stopped early.

The import test currently uses one app with 300 links. I'll add a second app with links for the first 20 items. The strip text and the plan summary should then show the combined 320, and the record count must match. When not cancelled, both folders together should hold all entries. When cancelled, they should hold at most that many, and `restoreLinks` should make exactly the missing remainder.